The program's error log only ever grows. Every entry is appended to ErrorLog.txt with no size check, and a noisy device line can log hundreds of megabytes a day, so the file eventually fills the disk and becomes impractical to open. The log should stay under a fixed size. When an entry would push it over, the earlier part should be kept as a single older log beside it, replacing any older one, and the entry should start a fresh log.

Today WriteErrorLog opens ErrorLog.txt for append, creating it owner-only if it is new, and writes the entry line by line, flushing after each. Nothing looks at the file's size, so the log is unbounded. To decide whether an entry fits, I need its full length first. So I build the entry's bytes up front: an empty line, the time, the label, the masked analysis and, if present, the masked exception. Then I write them in one go.

Before opening, I check whether the existing file plus the entry would reach ErrorLogLimitBytes(). If so, I rename ErrorLog.txt to ErrorLog.old.txt with ::rename, which on POSIX replaces the previous old file. I could trim the head of the log in place, but that means rewriting up to the whole limit on every write. A rename is cheap and keeps the most recent stretch readable. The isFile check skips a missing log. If the rename fails, the entry still appends, so an error is never lost just because rotation did not happen. The reopened log is new, so it gets the owner-only mode again, which the existing mode test still relies on. This needs QFileInfo and cstdio.

The test should not write megabytes. It resizes the log to a sparse file 400 bytes under the limit and seeds a 10-byte old file. A small first entry must append, leave the log under the limit, and leave the old file untouched. A second entry carrying 400 'x' characters must then rotate. The old file's size must equal the log's size from before, and the new log must begin with "\r\n[", contain the x's, and not contain the GBK bytes of the earlier analysis.